Converting a long Python sequence, such as a huge range or an ndarray, into items cannot be stopped with Ctrl-C. Iterators written in C run no Python code that would notice the signal. The user is stuck until the whole sequence is read, and this can take very long. The loop should respond to Ctrl-C and raise promptly.

In sequence_items I take a length hint, reserve up to kReserveMax, and then pull every element with PyIter_Next until it returns null. Nothing in that loop ever checks for pending signals. When the iterator is implemented in C, no bytecode runs, so a KeyboardInterrupt is never raised, and the loop keeps going for as long as the sequence lasts. I want to reuse the project's existing Interrupt helper from core/interrupt.hpp, constructed with check_signals, rather than call PyErr_CheckSignals directly on each item. Calling it every time would add cost to short sequences. The helper's step counter can probably space the checks out.

I create the Interrupt before taking the iterator and call step(1) after each emplace_back. That way every element is counted. I still need to confirm that a failed check throws in a way that releases the PyRefs already collected, and that the null-item error path stays as it is now. A test should iterate a very large range, trigger a SIGINT part-way through, and expect KeyboardInterrupt.